The printer watchers guard their shared state with plain standard mutexes, so nothing checks at compile time that fields like the started, stopping and thread members are touched only under their lock. A mistake there would show up only as a rare race. The default-printer watcher should have its locking stated in a form Clang's thread-safety analysis can verify, matching the other watchers.

TDefaultPrinterWatcher currently takes a std::mutex through std::lock_guard in Start and Stop. WaitForStop uses a std::unique_lock with condition_variable::wait_for, and its predicate reads stopping_. None of this is annotated, so the analysis cannot tie started_, stopping_ or thread_ to mutex_. I want to switch mutex_ to the project's TMutex from core/Mutex.h and mark those three fields GUARDED_BY(mutex_). Start, Stop and WaitForStop get EXCLUDES(mutex_), since each takes the lock itself. Every guard then becomes TMutexLock.

The wait needs care. A bare lambda that reads stopping_ is analysed as a separate function and would be flagged, so the predicate carries REQUIRES(mutex_). The wait goes through the lock's WaitFor, not through a unique_lock on a raw std::mutex that the analysis cannot see. changed_ stays a std::condition_variable, so I should check that WaitFor accepts one. Start's pattern stays as it is: it releases the lock around openReader_ and the first read, then re-checks stopping_ before spawning the thread. Stop still moves thread_ out under the lock and joins outside it. The print-jobs and printers watchers get the same treatment. Tests should confirm that Stop before Start, a double Start, and a prompt wake of WaitForStop all behave as before, and that the build is clean under -Wthread-safety.